The usage report is now handed over differently: the record file is first renamed to a name that only the current hand-over uses. The startup test for the desk still insists the record folder holds only Behavior.xml. If a kill lands during a later report's hand-over, the one record file sits under its hand-over name instead. The test should accept either name so it stops failing on a legitimate state.

The case in DeskStartup.RecordsAndHandsOverItsUsageReport that expects no outbox asserts that the XML files in the records folder are exactly Behavior.xml. It then loads that file and counts the FOperationDays functions. SendFile in beaconry now takes the file out of the recording before sending. It renames the file to a hand-over name and holds it locked, and GiveBack and SetAside act on sending.name. A process killed mid-hand-over therefore leaves the single record under a name like Behavior.xml.<something> ending in beaconry::kSendingEnd. The other part of the change notes that SendAll puts such a file back in front at the next start. Because the name no longer ends in .xml, an XmlFiles-based check would miss it entirely.

I will list every entry in the folder, not only the .xml files, and require exactly one. That name must be either Behavior.xml or begin with "Behavior.xml." and end with kSendingEnd. I then load whichever it is for the existing count check. I use the constant from beaconry/records.h rather than hard-coding the suffix. Counting all entries also catches a leftover lock or a stray second file.